Every run of the program loads the maths library, only because the tape file and calculator code use a few standard number conversions and remainders. It should not have to load it. Reading and writing tape files must behave as before, including values smaller than the normal double range.

The tape file code parses numbers with std::from_chars, writes them with std::to_chars at 15 significant digits, and runs every value read through Kept, which writes it out and reads it back. The calculator code also uses to_chars and std::fmod. All of these pull in the maths library. I plan to parse with strtod, which is safe here because the process locale stays "C". I plan to write with snprintf using "%.15g" and "%.0f". For fmod, a whole number minus the divisor times trunc of the quotient is exact when the divisor is a power of two, so that can replace it.

The catch is that strtod sets ERANGE both on overflow and on results that are merely subnormal. If I rejected every ERANGE, a value like 1e-310 would silently become unreadable. So I reject only when the result is zero or not finite. A test should read "1e-310" into the accumulator and expect the 15-digit kept value, 9.99999999999997e-311. That pins both the subnormal acceptance and the round-trip through Kept.